Saving the logo fails whenever the program's folder does not allow new files to be created, even when the existing logo.bin itself could be rewritten. The save should succeed in that case. When it truly cannot write, the error should tell the technician that neither logo.bin nor its folder may be written.

Today btLOGOClick writes logo.bin through a QSaveFile. That class writes a temporary file beside the target and then renames it into place. In a folder where we may not create files, the open or the commit fails, so ShowError reports that the file could not be created, even when logo.bin itself is writable. I would rather keep QSaveFile than switch to a plain QFile, because in the normal case it still protects an existing logo.bin from a half-written result. Turning on setDirectWriteFallback makes it write straight into the existing file when no temporary file can be made. The edge case is a folder that is not writable and has no logo.bin, or a logo.bin that is read-only. There the write still fails, and the message should name both the file and the folder.

FShowMessage and ShowError now take an informative text. So the failure path gives, as informative text, a sentence that names the native-separated FAppPath, and BuildLogoImage passes an empty QString to FShowMessage. Tests should cover three cases. A writable logo.bin in a read-only folder gets rewritten. A writable folder still works. The double failure shows the critical message with the folder hint.